The launcher keeps the default small-note size under the names `defaultX` and `defaultY`. A separate hand-written copy turns the launcher settings into new-note settings, and there they are called `miniWidth` and `miniHeight`. Every caller has to make that conversion, and one caller does it by position, so it can quietly drift. I want the launcher settings to be usable directly wherever new-note settings are expected, with one consistent set of names. Saved files must still read and write the same keys.

Today `kIntKeys` maps the "window" keys "DefaultX" and "DefaultY" onto `LauncherSettings::defaultX` and `defaultY`. `NewNoteSettingsOf` then copies six values into a `NewNoteSettings`, renaming those two to `miniWidth` and `miniHeight` on the way. `LoadNotes` reads `defaultX`/`defaultY` directly for `NoteDefaults`. The check routine builds a `NewNoteSettings` by brace-initialising positionally, so reordering the fields would break it silently. Keeping the conversion would mean every new note setting has to be added in three places. I'd rather have the launcher settings carry the new-note values themselves. That probably means letting `LauncherSettings` derive from `NewNoteSettings` in the header, which needs a look. Then callers can simply return `marnelo.settings` or bind a `const NewNoteSettings&`, and `NewNoteSettingsOf` goes away.

The ini key strings stay "DefaultX"/"DefaultY", so existing files still read the same. Only the member pointers change, to `miniWidth` and `miniHeight`. If those members live in a base class, `&LauncherSettings::miniWidth` still has to convert to the table's member-pointer type, which is worth confirming when it compiles. The `NewNoteSettingsOf` test is deleted. The read tests should pin the missing-file defaults of 40 and 20 and the raw values 5 and 0 under the new names. The round-trip check should compare `miniWidth`/`miniHeight`.